When I save a fit from the window after comparing model families, the saved output leaves the comparison out. The saved JSON, CSV row or picture should match what tolvenar-fit writes for the same file, crop and seed with the comparison turned on. That way a saved result can be reproduced and checked against the command line.

Right now the window's "Save" goes through options_of and record_of. options_of builds FitOptions from the window's family, counts, level, seed and data file. record_of builds a FileResult with the found model and, when there is one, the refined fit and its intervals. Neither carries the family comparison, so a saved record is what a plain --model run would give, even when the window holds a comparison made on this crop. The window already exposes CurrentComparison(), which returns the comparison only when it was made on the crop now taken and nullptr otherwise. So a comparison from another crop is simply ignored, and I key off that instead of the stored Comparison.

When there is a current comparison, options_of sets compare and uses ComparedReplicates as test_replicates. record_of then fills result.comparison through comparison_record from the compare job, passing those replicates. I set its fitted field to the family on display, because the window saves the family the user selected rather than necessarily the chosen one. The options default alpha to 0.05, which I expect matches the window's comparison. That still needs a look, since CompareChoice carries its own level.

A test should check that a save after a comparison on the current crop includes the comparison record, with the right replicates and fitted family. It should also check that after the crop changes, the save has no comparison at all.